When restoring after a failed update leaves several files not put back, the error message names only one of them. Users need to see every file that could not be restored, and where each saved copy is, so they can recover them by hand.

ReportRestoreFailure currently builds one message from a single RestoreFailure. It uses kMsgRestoreFailed with the path, or a variant that also names the saved copy when savedCopy is not empty. It then tells the user. A failure can now carry further failures in its `more` list, and those are silently dropped from the report. When `more` is non-empty, I want one message that opens with a header line, kMsgRestoreFailedFiles, followed by one line per failed file: the primary file first, then each entry in `more`. A small helper in an anonymous namespace formats each line. It gives the bare path when there is no saved copy, or kMsgRestoreFailedFileSaved with the path and the copy otherwise. I'd rather branch early and return than change the single-file text, so the existing single-failure message stays the same.

The two new message constants probably need defining wherever the other kMsg strings live. The code that collects failures also needs a look, to be sure it fills `more`. Tests should check three things: a single failure still produces the old text; multiple failures list every path in order, one per line; and a mix of saved and unsaved copies formats each line correctly under kCaptionUpdateError.